The overhang angle field in the overhang preference dialog is still a plain spin box, while the number fields across the other dialogs are moving to the app's shared number-box behaviour. The angle field should type, step and correct values the same way those fields do, so entry is consistent everywhere.

Today OverhangPrefDlg builds m_angle as a plain QDoubleSpinBox with zero decimals, a 20 to 75 range and a step of 5. The cut, rotate, scale, support, prime tower, image-to-STL and slice settings dialogs are all switching to DblNumberBox from src/ui/frame/NumberBox.h. Left alone, this field would be the odd one out in how it handles typed values. EditProfileInfoDlg assigns a DblNumberBox to a QDoubleSpinBox pointer, so it is a subclass. That means I only need to swap the construction and add the include. The m_angle member type and the setDecimals, setRange and setSingleStep calls can stay as they are.

There are still a few things to check. Code elsewhere that tests typeid(QDoubleSpinBox) on this box would stop matching, the way SliceDlgExpert's check had to be changed. I also need to look at whether this dialog's OK handling should take a pending correction before closing, as AddSliceCfgDlg's onOk now does. A test should pin down that the angle box is a DblNumberBox and still has the 20 to 75 range, zero decimals and step of 5.